The state of a run of the program is scattered across loose process-wide globals: the loading screen, the frame clock, the settings and the run options. Each is declared in its own module with no single owner. Gather this run state into one clearly owned place, so the program and its tests reach it through one object. The startup tests should check the loading screen, clock and settings through it.

Right now `zorvane_main` reads and writes free globals. `loading_screen` is defined in the loading-screen source, `frame_clock` in the frame-clock source, and `settings` and `run_options` are probably globals too. The startup test asserts on these directly. The globals have to be process-wide, because the director's hooks (start_clock, tick_clock, fade_out_loading) are captureless lambdas and the archive progress callback is a plain function with a user pointer. So I can't simply make them locals of `zorvane_main`. I'll keep a single `Shell` with those four members and one `extern Shell shell` in the main header, defined once in the main source. I'll drop the per-module `extern` declarations so nothing else grows a dependency on them. Inside `zorvane_main`, local references to `shell.settings` and `shell.run_options` keep the body readable, and `run_setup_dialog` takes the settings explicitly.

The startup test then reads the same values through `shell`: the logo width of 512, begun, finished, the window width of 320, the clock reaching at least 0.5 s, and fullscreen off. The dialog-quit test should still see that the loading screen never began.